A gauge whose stored range or step cannot yield measuring points (negative, zero, missing, or too many points) is currently used as if it were valid. The command-line run should refuse such a gauge with a clear message. The register view should warn about it once, when it is selected. Today bad data silently drives point counts and evaluation.

Right now, `run` copies out the gauge's "Zakres" and "Skok" and computes `LastPointIndex` from them using a fallback of 0. It builds `ValueFormat` from "FormatDanych" and then resets the point arrays. Nothing looks at whether the range and step actually make sense. The register view repeats the same sequence with its own fallback. Because the two copies handle presentation the same way and neither checks validity, I'm moving all of it into one place, `AppState::setSelectedGauge`. That function fills in `GaugeDataFault` when `computeLastPointIndex` gives no value. `run` then only needs to check whether that text is empty.

The fault text separates its lines with carriage returns, which suits the message box. On the console I replace them with line feeds, send the text to `err`, and return 3, the same code used for a missing gauge. I take `gauge` by value, because `setSelectedGauge` moves into `currentGauge` and I don't want to hold a reference into it. Tests should check that negative, zero, missing and oversized range/step values produce the fault and change no stored results.